The boots document turns every failure into finished display text at the moment it fails. Opening, saving, saving into another folder, reading a kept original or another boots file, changing all statistics and editing a table cell all hand back a translated message string. Its warning signals (working file not written, original not kept, receipts not kept) do the same. The document is meant to show nothing, yet it decides wording and language. It should report the failure itself and leave the words to the window, so that callers can tell failures apart and the document no longer needs the UI text layer.

Today the document's failing operations take a QString pointer and fill it with ready text. open() writes UiText::text(Key::WorkingFolderNotWritable, ...) when the working folder cannot be written. It runs the zlib and Baza error reasons through UiText::reason. saveBoots() wraps those reasons in Key::WorkingFileNotWritten or Key::NotCompressed. It even unwraps a Reason from FileIo::copyFileAtomic into a string. The lower layers (PesZlib, Baza, FileIo, Originals, AppliedPacks) already report structured Reason values. So the document is the one place where structure turns into prose too early, and every caller inherits a string it can only show.

I mean to take a Reason in place of each QString error: in open, save, saveAs, saveTo, saveBoots, originalRecords, readBoots, changeAllStatistics and setField. The three signals will carry a const Reason & too. The header then needs common/Reason.h. setField's parameter is called `reason` today, but the documentation speaks of "the reason". I will rename it to `error` to match the other methods.

The implementation gets simpler. Messages keyed by the document become Reason(Reasons::Id::..., args). Errors nest by passing the lower Reason as an argument, as in WorkingFileNotWritten with mDb.errorReason(). saveBoots can pass `error` straight to copyFileAtomic and return its result, with no local Reason. The UiText include and the `using UiText::Key` go from the save code. Paths still go through toNative, but now as plain strings inside the Reason, not QDir::toNativeSeparators text. The check for "did something fail" in open() becomes reason.empty() in place of isEmpty().

Another way would be to keep QString and just build the text from Reason inside the document. That keeps the dependency I want gone and still hides which failure happened. Returning the Reason costs only a UiText::reason call at each display site. That call is where the language choice belongs anyway.

The callers have to follow. FileSession::openFile now receives a Reason and formats it with UiText::reason when it joins the CannotOpen line. refuseWorkingFile passes Reason(Reasons::Id::OwnWorkingFile) to Messages::cannotOpen, which probably needs a Reason overload. The folders object presumably exposes error() as a Reason in place of errorString(). FileSession can now connect to the three signals itself. It turns originalNotKept and receiptsNotKept into notes through UiText, and workingFileFailed into Messages::workingFileNotWritten. TextureArchives::originalNotKept must share the same Reason signature so one lambda serves both. Its saveInto also takes the Reason before the file pointer now. I still need to look at every other user of save, saveAs, changeAllStatistics, setField, originalRecords and readBoots, plus the undo code that emits workingFileFailed.

Some edge cases matter. In open(), the working folder check must still return before close(), so "nothing changes" holds. A failing unwrap or load must still close the document. originalNotKept must still fire after startOver and must not fail the open. A test should check a few things. Opening from an unwritable working folder yields the WorkingFolderNotWritable id with the native path, and the document stays as it was. A corrupt file yields the zlib or Baza reason, and no file is open. save() with nothing open yields NoFileOpen. A failed copy brings back the FileIo reason unchanged, and the document stays modified. The shown text for each case should read as it did before.